When a card's day field holds an invalid (red) value, saving behaves differently by context. In Settings the card's other edits still save. Elsewhere nothing is written at all. The card should always keep its last good day and save its other edits, wherever it is edited, so one bad date doesn't throw away unrelated work.

In this scenario the test sets `savesPastRed` from `inSettings`. Outside Settings it therefore expects the data directory to be byte-for-byte unchanged after pressing save with a red day. In Settings it waits for background work, checks that "2026-03-02" never reaches cards.json, and checks that the first card's `since` is still empty. I want the same rule in every context: a red day is dropped in favour of the card's last good value, and the rest of the card saves. So `savesPastRed` becomes unconditionally true for this case, with a comment saying why. The card-saving code outside Settings probably has to stop refusing the whole save on a red day; that still needs a look.

Checking only `since` is too narrow. A red day could spill into the other day field, for example by being written to `until` or by clearing it. So the test reads the first card once and asserts that both `since` and `until` stay empty, while still asserting that the bad date is never written.